In the JSON report, each command finding carries only its raw and cleaned output, so a consumer must re-parse ping, route trace and name-lookup text on its own. Each such finding should also carry the figures it measured, or null when the output was not understood. The header comment describing the report should say so.

The header for the JSON renderer describes the report's shape: RFC 3339 times, masked secrets, a location answer beside each address, and a "locations" list. Command findings are serialized with error, raw_output and output and nothing more. We already have parsers for ping, route trace, dig and nslookup output in diagnosis. So the cleanest approach is to run the parser that matches each command's title and emit a "measured" object next to "output". Leaving consumers to parse the same output again would repeat that work outside the project. The header comment needs a sentence about this.

A lookup can fail because no server answered. The renderer should report that as a fixed "status" string rather than whatever status text the parser kept. I am putting that string in the header as kNoReplyStatus so tests and consumers can compare against a single value instead of a literal. Output that no parser understands, and commands of a kind that measures nothing, give null. Tests should cover null for unrecognized output and the "no reply" status. They should also check that figures are rounded to three decimals.